The test helpers that run child servers each carry their own copy of the same two chores. NginxServer builds its self-signed loopback certificate with a hand-assembled openssl command, and it polls for readiness with its own timer loop. XvfbDisplay has a near-identical polling loop, and another test needs a loopback certificate too. The copies drift apart in timeouts and error text, and they make every helper longer than it has to be. I want one shared way to make a loopback certificate and one shared way to wait for a child to become ready, with each server helper reduced to what is actually specific to it.

Today NginxServer::start runs openssl req itself, writing key.pem into the temp directory and the cert to caFile(), and on failure it reports "openssl: " plus the output. NginxServer::launch then starts nginx and spins in a while loop guarded by waitForStarted(10000), an elapsed-time check and the Running state. On each pass it tries a TCP connect to the port with a 200 ms wait, then waitForFinished(50). XvfbDisplay has the same shape, with a QDeadlineTimer and a 100 ms waitForFinished, checking for its X socket file. These are two hand-rolled versions of one idea.

I'm putting both pieces into the shared process header next to endProcess and runProgram. The first is a generic waitUntilReady(process, ms, predicate) that waits for the process to start and then polls the predicate under a deadline while the process runs. The second is makeLoopbackCertificate(dir), which returns an empty string on success and openssl's complaint otherwise. A predicate callback fits better than a per-server subclass or virtual readiness hook, because nginx probes a port and Xvfb checks a file. Nothing else differs. The certificate helper writes cert.pem and key.pem into the given directory, which matches what caFile() already points at, so nginx's config keeps working unchanged. The error text changes to "openssl req failed: ", which only ends up in lastError().

There is one behaviour shift to accept. The poll interval after a failed probe goes from 50 ms to 100 ms. The nginx path also no longer bails out early if waitForStarted fails, because the loop then just sees a non-Running state and returns false. That reaches the same "nginx did not start" path as before. The constructor, destructor and stop() are trivial enough to live inline in the header, which then needs TestProcess.h and QDir. The now-unused port() accessor goes away, and I should check that no caller still uses it.

A test should pin down three things. NginxServer still starts and serves over HTTPS with caFile() trusted. A missing or failing openssl surfaces a non-empty lastError(). Xvfb still comes up within its timeout and gives up cleanly when the child exits early.